The tests that wait on threads, dialogs or files each pick their own timeout: 30 seconds here, 20 seconds there, and hand-written polling loops elsewhere. One shared wait with a single default patience is wanted, so every test waits the same way and the limit is tuned in one place.

Right now the online update tests call app_->log->wait_for with an explicit std::chrono::seconds(30). They do this in the fixture helper that runs run_update_check on a detached thread, and again in DelayedCheckRunsTheFlowOnATaskOfItsOwn. The install-file tests pass the same 30 seconds. wait_for_file keeps its own 20-second loop, and the GTK dialog tests use an iterate_until with a kPatience constant. All of these express the same intent, "wait long enough", but each writes it down separately. So I drop the argument and let the log's wait_for fall back to its default patience. This is probably the same shared limit that patience::wait_until and engine_test::run_until use. I still need to check that wait_for has a default overload and that it matches.

I am not passing a shared constant at every call site. That would still scatter the timeout through the tests. The assertion messages stay the same: the missing entry and the dumped log. A test should still show that a flow which never reaches its last entry fails with that dump and does not hang.